Tabella and Dati each carry identical, duplicated handling for the toolbar buttons that open another window (positions 7, 11, 12, 13) or exit (17). Those shared positions should behave the same in both windows from one place, so a fix or change to them cannot drift between windows.

Right now Tabella::toolbar1 and Dati::toolbar1 each have a switch that repeats the same cases. Position 7 opens "tabella", 11 opens "sommario", 12 opens "frmTip", 13 opens "informa", all through mostra, and 17 calls ModFenoverra::confermauscita. The remaining cases really are per window. In Tabella, 2 saves, 6 shows "dati", and the default opens. In Dati, 1 opens, 6 asks for guidance, and the default does nothing. The toolbar itself is already built once, in buildWindowToolbar in the command bars code, so the positions that act the same everywhere belong next to it.

I'll give CommandBars a function that takes a position, runs the shared action, and returns true, or returns false for any other position. Each toolbar1 calls it first and returns early on true. The shared code calls WindowRegistry::show where the windows used mostra, so commandbars needs the modfenoverra and windowregistry includes. I still have to check that mostra does nothing beyond WindowRegistry::show. A test should check that 7, 11, 12, 13 and 17 return true and open the right window or start the exit. It should also check that the other positions still reach each window's own switch, including Tabella's default, which opens, and Dati's default, which does nothing.